The node details panel shows the wrong information for Ogg Vorbis–compressed samples. For these samples dwStart and dwEnd are byte offsets into the stream, so the Size column shows a byte count instead of the sample's length in points. The type column gives no type word for a compressed sample at all. The panel should show the decoded point count and a type such as "mono (Ogg Vorbis)". Generator value text should also use the load's resolved references, not recompute them from the raw amount.

SampleDetails computes the size as dwEnd minus dwStart for every sample. That is right for plain PCM. For a compressed, non-ROM sample those fields are stream byte offsets, so the number is meaningless. The model now carries decodedLength, which is taken from the stream's last granule position and is 0 when unknown, and it has IsCompressed(). I will use decodedLength when the sample is compressed. The existing `size <= 0` check then already skips a compressed sample whose length is unknown, so no extra branch is needed. SampleTypeWord switches on the exact value, so a compressed flag added to 1, 2 and so on misses every case and probably gives an empty string. I will strip the compressed bit and recurse, then append " (Ogg Vorbis)". This runs only when the ROM bit is clear, matching IsCompressed(). If the base word is empty, it stays empty, so an unknown type still shows nothing rather than a bare suffix.

GenValueText now takes the whole sfGenList, because names come from linkNdx, which the load resolves once. Before, RecordName recomputed amount + 1 on every call. GeneratorDetails has to pass g instead of the operator and amount. Tests should pin down the decoded length and type word for a compressed sample. They should check that a compressed sample with decodedLength 0 produces no row, and that ROM types keep their old words.